The map view re-applies the viewport cursor on every mouse move, even when nothing has changed, so the window system is told about a cursor change each time. The cursor should only be updated when it actually changes, with no difference in which cursor the user sees.

Right now, CImageMapView::updateCursor works out a program cursor id on every move. The id is non-zero only when Ctrl is held and the pointer is inside the viewport over grid lines. The method then always calls viewport()->setCursor, or takes the other branch when the id is 0, even if the result is the same as before. The fix I want is to remember which id the viewport shows and return early when the new id matches. I add an int m_cursorId that starts at 0, meaning the viewport's own cursor, which should match the state before any program cursor is set.

The risk is a stale cache. If anything else changes the viewport cursor behind updateCursor's back, the early return would leave it wrong. The inline setTool pass-through is the likely case: a tool change probably affects what the id-0 branch shows, yet the cached id would still be 0. So I drop setTool, and its callers still need a look so that tool changes go through a path that refreshes the cursor. A test should pin down three things: repeated moves with the same id apply the cursor only once, switching Ctrl on and off still switches the cursor, and leaving the viewport falls back to 0.